The simulated mount window always shows the panel's own built-in mount, as raw motor steps with a fixed degree scale. It ignores any mount profile chosen with --mount. When a user runs with a profile describing their real rig, the window should show that rig. The axes should carry the profile's names, with degrees at the axis that follow its step count, gearing and drive mode. An inverted axis should turn the right way. The motors should keep up only as fast as the profile allows, so a move that is too fast shows up as missed steps instead of passing silently.

Today MountWindow builds a default MountModel and feeds it every port write through mount_.apply(lines), which ignores the write's time. paintAxis takes only the motor, the panel's count, the viewing side and a title, so nothing about a particular mount reaches the picture. The window title is fixed at "Simulated mount". The refresh timer repaints only when the Shown snapshot changes, and that snapshot holds just the write count and the two panel counts.

I want the constructor to accept an optional MountProfile and keep it, placing it before mount_ so that mount_ can be built from it. It should throw std::invalid_argument when a profile describes no motor, and that needs a comment in the header. When a profile is present, writes go through the timed apply(time, lines) so the motor model can hold steps back to its speed and ramp. refresh then advances the model to the clock minus a small allowance for late changes (kLateChanges), because a change can arrive a frame late and settling too early would misjudge it. Because a rotor that lost steps can settle with no new write, Shown also has to carry both rotors' positions, or the repaint would never happen. Its initial value grows to match. paintAxis gets an AxisProfile pointer, null for the panel's own motor, so one routine handles both cases and can pick up the names, degrees and inversion. I'm keeping the profile-free path as it is instead of synthesising a default profile, so existing behaviour and tests stay the same.

Callers that pass a parent positionally now have to pass the profile argument first. The session's construction of the window probably needs to hand over the runtime's profile, which needs a look. Tests should cover a geared profile: the window title, 6 panel steps becoming 5.4 degrees at a 2:1 ratio, no missed steps at the panel's speed, and no red mismatch pixels. A second test should run a slow-ramped profile through the whole app.